Several source files define file-local helpers with very generic names, such as log(), content_length() and whole_mb() in the zip download code. These helpers sit in anonymous namespaces, so each file builds fine on its own. But when source files are compiled together in one unit, the same names can clash, and log() can also clash with the C math function. We want each file's private helpers to have names distinct enough to coexist. Download behaviour, log output, and the progress text shown during a zip download must not change.

In this file the anonymous namespace holds three helpers. log() returns a function-local static Logger named "lumaro.local_llm.binary_manager". content_length() takes an optional string_view, gives nullopt when the header is absent, and otherwise parses it with from_chars. whole_mb() turns a byte count into whole megabytes followed by "MB". download_zip uses content_length twice: once on the HEAD answer, to decide whether a partial file differs from the remote, and once on the streamed response, to compute the total. It uses log() for the two "starting from 0" messages, on a differing partial and on a 416, and whole_mb for the "received / total" progress label.

The names are the problem, not the behaviour. An anonymous namespace is unique per translation unit. When several .cpp files are merged into one unit, their anonymous namespaces become the same namespace, so a log() here and a log() in a sibling file are redefinitions. Other files define log() returning base::Logger by value, while this one returns a const reference, so they would not even be overloads. log also collides with ::log from the math headers. content_length is a name that HTTP code elsewhere could plausibly use too.

I could wrap each file's helpers in a named, file-specific namespace, or exclude files from combined compilation. Renaming is smaller, keeps the call sites short, and makes them say what they are. So the logger becomes zip_download_log(), the parser becomes length_of(), and the formatter becomes whole_mb_text(). Only the names change. The logger's channel string, the from_chars parsing and the MB formatting stay exactly as they are, so nothing observable moves. I need to catch every call site: the HEAD check, the 416 branch, the differing-partial branch, the streamed Content-Length, and both whole_mb calls inside the report lambda. I also need to confirm that no remaining reference to the old names would silently resolve to something else, most obviously ::log.

The same treatment goes to sibling files. In the updater, the local log() only forwarded to updater_log(), so the alias can go and the calls can name updater_log() directly. In the admin route files, the log() helpers get file-specific names. Those files also each defined their own JSON error-response helper (failure, error_json), and those should give way to one shared helper instead of being renamed apart. Smaller helpers like trim, integer_of and hours_of get less generic names too. I should probably scan the rest of the tree for other anonymous-namespace helpers with common names.

The main check is that the affected sources still compile when built together. Behaviourally, the existing download tests should pass unchanged. That means a resumed download that differs from the remote restarts from zero, a 416 restarts from zero, a missing Content-Length leaves the total unknown so no progress is reported, and the progress label keeps the same "NMB / MMB" format.